After a compressed file's fork is written and its record stored, the file can later be judged as changed by a program, even when nothing touched it. The record's time comes from the coarse clock. The fork's own writes can leave a modification time that is finer and later within the same tick. That then looks newer than the record and reads as a program's write. The record should stay at or past the fork's own writes, so freshly written files are not flagged wrongly.

Right now writeForkRecord takes CLOCK_REALTIME_COARSE as the record's time and stores it with the length and digest. The comment says a program's later write shows a time at least as late. But the fork's own writes happen just before this. The filesystem can stamp stx_mtime with finer nanoseconds inside the current coarse tick, so that mtime can land after the coarse reading. Then programWroteSince would probably see the file's modification time as later than the recorded time and blame a program that never ran.

The fix is to stat the file after the writes. If its mtime is strictly earlier than the coarse reading, I keep the coarse time. If it is not, I record a time just past the mtime. "Just past" rather than equal, because keepForkTimeAtLeastModification already notes that an equal time would read as a program's write. That function already adds one nanosecond and carries into seconds at 1000000000. I'm pulling that into a small helper, justAfter, so both places share it, and the later function becomes a one-liner. If rawStatx fails, I fall back to the plain coarse time as before rather than failing the whole record write.

I need to confirm that `later` has strict semantics, meaning it returns true only when its first argument is strictly after the second. A test should write a fork whose mtime is past the coarse clock within the same tick, then check that the fresh file is not reported as written by a program. A second test should check the nanosecond rollover: an mtime ending in 999999999 nanoseconds must give the next second with zero nanoseconds.